Known secrets are masked only as they are given or as JSON writes them. A password from an address usually arrives percent-encoded but goes out decoded, and a reply may echo a token percent-encoded. In those forms they show in output. Every such form of a known secret should be masked.

Today AddKnownSecret skips secrets shorter than kMinKnownSecret. For the rest, it adds the raw text, plus the inner part of its JSON-quoted form with and without HTML escapes, when that differs from the raw text. Two forms are missing. A proxy or backend password such as "p%40ssw0rd" is used decoded, so "p@ssw0rd" can be echoed. A token with "/", "+" or "=" may come back encoded as "%2F", "%2B" and "%3D", in either case. So I take the given text and its percent-decoded form. For each of these I register it plus text::percentEncode with both case flags (probably upper and lower hex), and the JSON forms of each.

Each form has to pass the minimum length on its own, because decoding can make a secret too short. The test has "ab%2Fc" masking its encoded forms but leaving "ab/c". Duplicates are probably harmless in addKnown, but that needs a look. The tests should pin double-encoded "%2540", both hex cases for a client token, and the fuzzer's encoded canary.